Lookups, insertions and removals in our chained hash table slow down badly once a table holds far more entries than buckets. Programs that create a small table and then fill it with thousands of numbered names suffer most, because many of those names get equal hash values. Each operation then walks a long chain of unrelated keys. The table needs to stay fast however many entries it holds. Its walk order must not change: each bucket's entries in insertion order, bucket by bucket. That holds through removal, duplication, assignment, clearing and refilling, because walk order is part of the programs' output.

Today a table keeps a fixed `bucket_count` chosen at `hash_new`. `hash_insert` walks the key's chain, comparing each entry, and appends at the end. `hash_lookup` and `hash_remove` walk the same chain. Nothing bounds chain length, so a table with a small bucket count and many entries does linear work on every call. The string hash makes this worse. It counts characters at powers of two, so names that differ only in a few digits often land on the same value and pile into one chain, even when there are buckets to spare.

The obvious fixes are off the table. Growing the bucket array or switching to a better string hash would change which bucket each key falls in, and that changes `hash_walk` order, which the programs print. A per-chain search structure would work but is heavy for entries that live on one shared free list. So I'll leave the chains exactly as they are and keep a separate index beside them when a table gets crowded. It has two parts. One is an open-addressed array of entry pointers with linear probing, sized to a power of two and doubled when half full. The other is an array of chain tails, one per bucket. For strings the index uses its own FNV-1a hash, and for other keys it mixes the table's hash, so similar names spread out. Lookups then probe only the key's slot run, and an insertion finds the end of its chain directly through the tail array.

The index is built when `entry_count` is at least 16 and exceeds twice the bucket count. Small tables never pay for it. The slot array starts at no fewer than 64 slots and at least twice the entries plus two. Building it walks every chain in order, placing each entry and recording the last one as that bucket's tail.

Removal is the delicate part. With an index, `hash_remove` first finds the slot and returns null if the key is absent. It still walks the bucket's chain, but matches by pointer identity with the slot's entry, because it needs the predecessor to unlink. If the removed entry was the tail, the tail moves back to the predecessor, or to null if the chain is now empty. The probe run must not be broken by a plain hole. I'll use backward-shift deletion: each later entry in the run moves into the hole unless its home slot lies cyclically within (hole, j]. Getting that wraparound condition right matters.

Other paths need touching. `hash_clear` frees the index, so `hash_free`, which calls it, releases it too. `hash_copy_chains`, used by duplication and assignment, checks afterwards whether the copy is crowded. A duplicate insert must still return 0 without touching anything. The header gains the `index` pointer in `hash_t`. I still need to check that `hash_new` starts it at null, and that nothing else edits chains directly behind the index's back.

The test should fill tables of 1, 13 and 128 buckets with thousands of numbered names. It checks that every name is found, that a duplicate is rejected, that a missing name returns null, and that the walk matches bucket-by-bucket insertion order. Then it removes every third name plus the last inserted one, so tail removal is covered, and inserts fresh names. The same checks follow, both on the table and on a duplicate and an assignment into a three-bucket table. Finally it clears the table and refills it.